SpriteBatchEx::DrawStyled and GlyphQuadBuilder::Build each carry their own copy of the same multi-pass text-writing sequence: cache the glyphs, place them, then write every style pass. That sequence, including its disposal check and its ordering, should live in one place so that the two paths cannot drift apart.

DrawStyled calls font.EnsureGlyphsExist(text) first, because that call checks for disposal before the font's internals are read. It then calls font.GlyphTexture() so every glyph is placed and each sprite comes from its glyph's page. Next it takes the FontImpl through FontAccess and runs ForEachPass, and for each pass it calls WriteString<outlines> into a BatchRuns sink. GlyphQuadBuilder::Build repeats the same steps into a QuadRuns sink. Apart from Build's catch that trims `quads` on any throw, the only difference is that QuadRuns needs the GlyphSpriteStyle at construction, so Build computes it before building the sink. I'll move the sequence into a template WriteStringPasses in the header that defines WriteString, templated on the sink. It takes the sprites as a parameter rather than computing them itself, because a sink may need them first.

The header then needs includes for Font, FontAccess, DrawStyle and TextPasses. The exception behaviour should stay the same: FontException after Dispose is thrown before the internals are read, and Build still trims quads on any throw. Tests should draw through both paths with and without outlines. They should check that the output is unchanged and that a disposed font still throws.